OSAGO item-list loads check for the holder going away only after the call finishes. Failed back-end list calls get logged by the load helper, not through the shared holder-call path. Route list loads through that path: a closed holder gets no snapshot, and failures are logged once under the call's name.

Right now `load` takes a task that always produces an `OSAGOItemListSnapshot`. It grabs `this->alive()` before going to waiting and sets the done snapshot only if the holder is still alive. Back-end failures are logged inside `osagoLoadItems` through `logFailedCall` when a call name is passed. That splits the work: the helper logs, and the base class decides whether the result still matters. Other cubits, such as the DMS sign-in, now use `runCall`, which reports a dropped result when the holder has gone or closed. So I want the list base to accept an optional snapshot, where "none" means the holder went away, and to drop its own alive check.

Back-end list requests go through a new fetch helper built on `runCall`. `osagoLoadItems` stays only for lists made in the app, which have nothing to log. Those callers probably need to wrap the result in an optional, and the back-end callers need to switch to the new helper. That still needs a look. Tests should pin down three things. A failure is logged exactly once. A holder closed during loading keeps the waiting snapshot. An open holder shows the error.